Every test fixture resets simulator global state with its own copy of the same call sequence, and the copies have drifted: some call cbtxt_initialize and some skip it. Tests should all start from one identical fresh state, set up in one place so it cannot drift again.

Today DeckTest::SetUp calls cb_initialize, cbtxt_initialize, store_constants_first and store_constants_second inline, and then resets the deck reader and sets CBTXT.HOMDIR and DCKNAM. Other fixtures repeat the same idea with small differences. Several skip cbtxt_initialize, and the restart tests re-initialise CB in the middle of a test without touching CBTXT. The cause is plain duplication with no shared owner. Whether a given test sees leftover text state depends on which copy it took, so state can leak between tests in a way that depends on test order.

I'll put the reset sequence in one shared helper under tests/support and call it from every fixture, including the mid-test "new run" resets. I won't add a base fixture class, because some callers are free functions such as full_record. This file keeps its deck-reader reset and its CBTXT path assignments after the call, since those are specific to the deck tests. Fixtures that never called cbtxt_initialize will now reset CBTXT too. That probably helps them, but I still need to check that none of them relies on text fields set by an earlier test. A good test sets a CBTXT field, runs the helper, and asserts that the field is back to its initial value.